When a settings value cannot be saved, the user only sees "Failed to set data for 'X'", with no hint of which settings file is involved or why. The message should name the file and give the system's reason, for example a full disk, a blocked lock file or a folder that cannot be made, so the problem can be fixed.

Today StoreFile::update returns std::nullopt from several places, and it gives no reason in any of them: the folder cannot be made, the lock cannot be taken, load found the file unreadable, the damaged copy cannot be kept, or writeReplacing fails. RegFileKey::write then throws a bare message. I want StoreFile to remember why, and I will expose that as failure(). The member is mutable because both load and update are const. A small fail() helper records the reason and returns nullopt, so every exit point stays one line. load also records its reason, which lets update pass m_failure on when the file is unreadable.

I have to capture errno before the cleanup unlink can overwrite it. ensureFolder also has to set ENOTDIR when a non-folder is in the way, because otherwise errno is stale. The caller adds the file path and failure() to the message. The test should pin the full text for the full-disk case ("File too large") and for the lock-file case ("Is a directory").